The sources don't follow one consistent layout. Several statements get packed onto one line: single-line if/else chains with braces, switch cases stacked together, one-line struct definitions and function bodies. Some lines run well past the width used elsewhere, and nested ternaries and trailing comments are aligned unevenly. That makes the code harder to read and makes reviews of real edits noisier. I want the code reformatted to one consistent style, with no change at all in behaviour. That includes the UTF-8 to UTF-16 conversion and the string-unit reader in this file.

In this file, `utf8ToUtf16` packs each branch of its lead-byte classification onto a single line. That covers the ASCII fast path, the two-, three- and four-byte leads that set `extra`, `cp` and `min`, and the fallback that emits `kReplacement`. The continuation-byte loop uses an if/else with each branch on the same line as its keyword. The final rejection check is also crammed onto one long line: an incomplete sequence, an overlong form other than the modified NUL, or a code point above 0x10FFFF. In `stringUnits`, the test that the char array's type code is `kChar` and that `offset + count` fits the array length runs past the line width that the rest of the code keeps to.

What I want is purely a layout change: one statement per line, braces opened on the same line as their condition, and long conditions wrapped with the body indented beneath. I'll leave every condition and constant exactly as it is: 0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0, the 0x80/0x800/0x10000 minimums, and the `uint64_t` widening in the bounds check. Rewriting the decoder more cleverly, say with a table-driven lead-byte lookup, is tempting, but it would mix a semantic change into a cosmetic one. Keeping the tokens identical means the reformat can be checked by eye and cannot alter behaviour.

The same style needs applying to the other sources touched alongside this one. There, nested ternaries in the UTF-8 length helpers get split so each arm sits on its own line. Stacked case labels get one per line, as do short struct definitions in the tests. Over-long calls and lambdas get wrapped, and trailing comments on the `State` members get realigned. One short accessor, `readable`, fits within the width once joined, so it moves back onto a single line. I'm probably best off running the project's formatter over the whole tree rather than editing by hand, so the result stays reproducible.

No new tests are needed, since behaviour does not change. The existing suite should pass unchanged, especially the cases covering replacement characters, overlong forms, the modified NUL and out-of-range string offsets. Re-running the formatter afterwards should leave the tree untouched.